When a known controller misses one search and another host later sends a discovery answer in that controller's name without being asked, the window's ticks take that answer in. A later click on the controller can then open a session at the other host instead of the controller's real address. A discovery answer that arrives outside a search should never move a device that is already known to a different address. The list should keep showing the original address, and selecting the device should send no session traffic to the other host.

The search path now waits out late answers before the first load: the search operations wait a fixed late-answer window after their broadcasts. A device reported at two addresses is now refused by `Still` with its own verdict and shown as an error. It is also restated in the status line whenever the device is picked. Those cover answers that arrive during or just after a search. They do not cover the gap between searches. The tick still takes in discovery answers, and probably a single answer can rebind a known serial to whatever address sent it, with nothing to compare it against. That is the hole I want to pin down end to end before deciding the fix is complete.

The reachable sequence is specific. The real K27_00006 has to miss a search, so it may not be marked as confirmed by that search. Then it comes back. Then a second host, also using serial 6, starts answering status and key requests and sends one unsolicited announce. I could test this at the device-set level, but the question is whether the window's own tick, selection and session opening ever turn that address into frames. So the test runs the real window thread against the simulated LAN, with a second simulator instance in its own role. I use the console commands hide, appear and announce to stage the timing. The second host starts hidden so it cannot answer the startup search, which would be the two-address case instead.

Timing needs care. After the announce I spin long enough for several ticks to run, then wait for idle. Only then do I check that list row 1 still starts with " K27_00006,  10.77.0.11,". Checking the label alone is not enough, because the display and the stored endpoint could disagree. So I also select row 1 and let the selection and its session work finish. Then I reset the window so all traffic has flushed, and read the second host's log for session frames addressed to 10.77.0.66. The failure message prints the count and the first frame. Its stream only runs when the expectation fails, which is exactly when the vector is non-empty.

The test should pin two things. The visible address does not change. No session frame ever reaches the other host's address, whatever the tick did with the answer. If it fails, the fix probably belongs where the tick merges discovery answers, ignoring or flagging an address change for a known serial outside a search, rather than in the click path.